When the native code calls back into the Python helpers, the keyword arguments for each call come from a shared table of named constants such as BOMB_NODE, kept far from the calls that use them. Each call should state its own keyword names next to its argument list, so that the names and their order can be checked where the call is made.

In Chain, the fallback that defers to FIND_ALL_PATHS passes reader, labels, start and bomb node positionally and marks the last one as a keyword through the BOMB_NODE constant. The other call sites rely on the same kind of constants: VISITED_LABELS in flood_through_python and SEARCH_CHILD in search_through_python. The names live apart from the calls, so a mismatch between the argument list and the keyword tuple is hard to spot. I am giving each site a function-local static KeywordNames built from the literal names. Here that is just "bomb_node". Because it is static, the names are built once and reused on later calls. Whether KeywordNames prepares its names lazily and retries after a failure, the way FunctionDef::prepare does, still needs a look.

The keyword names go at the end of the argument list, so "bomb_node" binds to b and the first three stay positional. What goes to Python stays the same. Once every caller has moved over, the old constants can probably be dropped. A test should run the Python fallback path when recheck is set and FIND_ALL_PATHS is not owned, possibly with a Python replacement that accepts bomb_node only as a keyword, and check that the paths come back the same.